On the mixed-number addition screens, the operator sign sits flush against the whole part that follows it. The problem line reads " 2  +1  = ? ", so the "+" looks like it belongs to the 1 and can read as a signed number. The subtraction screens have the same problem. Each operator and "=" should sit midway between the fraction before it and the whole number after it, with clear space on both sides. This should hold on the problem line and on the worked lines, so a student reads every whole number as a number and not as part of the sign.

Today the mixed-number layout places each operator in the column directly before the next whole part. For 2 1/4 + 1 1/6, row 6 of the panel comes out as " 2  +1  = ? ". The digits are correctly placed over the bars, but the "+" has no gap before the 1, while the "=" has one blank column before the question. The subtraction layout code, which the addition lesson probably shares through mixed_numbers::PrintProblem, gives each term's text a whole column. The fix is to move that text half a column earlier: textCol becomes 4.5 instead of 5 in the one-digit case. The bar start also moves to 3.1875, three pixels into the fraction's cell. As text, the row then reads " 2 + 1 =  ? ".

Moving the text alone is not enough, because a half-column shift is hard to see in a text dump. I want a pixel check on the panel image as well. A helper in the lesson test support, ExpectWholeNumbersClear, finds whole-number runs on a row through the panel transcript. It then checks two gaps. There must be at least 4 clear pixels between each number and the bar cell after it. There must be at least 7 clear pixels between the sign in the two cells before the number and the number itself. The helper returns how many numbers it checked. On the problem line that count should be 2, the two whole parts. The lone "?" is not counted, probably because its run does not fall on a full column once the layout is shifted.

The worked sums lay out their line differently, so I also run the check inside the WorkedLines callback on row 10. There the converted terms, the unknown whole parts and the answer should give at least 3 numbers per step. The subtraction tests get the same assertions so both lessons stay in step.